The turn tests still use the old loose globals for the game and the network, such as the current turn, turn number, ship list, whale, player id and server endpoint, and they include headers that no longer fit the code. The game's world state and the network session are now kept apart, and the whale's move takes the map and ships it works on. The tests need to use that structure and still check the same things: how turns rotate, how action points refill, what the whale does, what goes out on the wire, and how the host passes over a departed player.

Today this test file drives `TurnSummary` by writing loose globals directly. `GTurn`, `PlayerID` and `GTurnNR` are set, and then `GTurn`, `GTurnNR` and the `ap` of the next and ending ships in `GShip` are checked. The whale test builds a copy of `Whale`, seeds `rand` with 99, calls `Move()` with no arguments so it reads the map and ships from globals, reseeds, and compares. The departed-player test connects to `Server->LocalPort()`. The includes pull in `net/protocol.h`, `net/turns.h` and `game/game_state.h`, where those globals and the turn logic used to be declared.

The need comes from splitting state in two. World state (turn, turn number, ships, whale, map) now sits in one global world object, `GWorld`. Connection state (player id, server and client endpoints, the server flag, departed players) sits in a session object, `GNet`. `TurnSummary`, `PlayerHasLeft`, `UpdateShip` and `SendTurnState` now live with the session code and reach through those two objects. `CWhale::Move` now takes the map and ship list as arguments. So the old names no longer exist. The test has to name `GWorld.GTurn`, `GNet.PlayerID`, `GNet.Server` and so on, and include `net/session.h` and `net/handlers.h` in place of the old headers. It probably also needs `screens/widgets.h`, `view/input.h` and `view/resources.h`, because some declarations that used to come in through the game-state header now live there. I'll check which of those the fixture really needs rather than guess.

I could add reference aliases with the old names so the tests stay textually unchanged, but that would hide the very split being made. A reader of a test should see whether a value belongs to the world or to one machine's session. That distinction matters in the multi-machine tests, where each machine has its own session. So I qualify every use, and I keep the test's logic and numbers as they are.

The whale case needs care. `TurnSummary` now calls `GWorld.Whale->Move(GWorld.Map, GWorld.GShip)`, so the expected copy must be moved with exactly the same map and ship list. Otherwise its random draws or blocking checks could differ from the real move, and the comparison after `srand(99)` would stop meaning anything. The rotation-count test deletes every ship and clears the list; that now has to be `GWorld.GShip`, or the next `AddShips` would stack onto stale entries. The `PumpUntil` lambdas capture nothing, but they still work because `GWorld` is a namespace-scope global.

Other places move the same way. The join tests reset `GNet.Client`, `GNet.NetStatus` and `GNet.PlayerID`, and call `AddPlayer` with the world. The multi-machine helpers look at `net.Server` instead of a separate `host` pointer. The `Marker` helper calls the free `UpdateShip` on the own ship. Further tests or support code that touch the old names will need the same treatment, and I'll search the whole project for leftovers.

The tests should pin down the same behaviour as before, so the restructure shows up as a pure rename. The turn passes to the next index and wraps to the host. The turn number counts player turns (4 after three turns from 1, and 3 after two). The next player gets 4 action points while the ending ship keeps its 1. The ending ship's state goes out before the refill and is followed by one turn state carrying turn 0, turn number 6 and the whale's position and speed. When the only other player has left, the host passes over their turn: the turn returns to 0, the turn number goes from 10 to 12, and two turn states are sent, the first for turn 1.